When stretching is off, scanned pages bigger than the chart page are silently cropped on save. The user should get one short status-bar note when such pages come in, no note when stretching is on, and no lingering note after later empty intakes.

The pages module already has a cropped-page note, but its text is two long sentences. They restate that images are not stretched and then give a bracketed pointer to the stretch setting. That is probably too long to read in a status-bar panel. I am cutting it to a single sentence: larger pages lose the overflow, and to shrink them you go to Settings → Save settings → "画像をストレッチする。". The text stays in one shared constant so the window and the test use the same string.

The behaviour needs pinning in the window tests. I'll add a 2000×400 scan, which is wider than a chart page. With Stretch on, taking in the scanner folder must leave status panel 1 empty. With Stretch off, the same intake must show exactly the note. Triggering ScannerImage again, with nothing new to take in, must clear the note. That last check makes sure the note is tied to the intake that caused it and does not repeat or linger. Whether the intake code already sets and clears this panel this way still needs a look.